Each settings panel (CPU, project, system timer, output) repeats the same code to create itself inside a parent: setting up the frame, swallowing Enter and Esc so a panel never closes itself, and holding the view pointer. This duplicated code should live in one shared place, so every panel behaves alike and a new panel gets that behaviour without copying it.

Today CCtl_SDlg_Cpu derives from QFrame and has its own Create(parent). Create calls setParent and qvui::SetPanelFrame, builds the labels and combo boxes, connects them, and then returns OnInitDialog(). The class also keeps its own m_pView. Its keyPressEvent uses qvui::IsPanelDialogKey to catch Enter and Esc, sends Esc to an empty OnCancel, and accepts the event. The Proj, systim and output panels each carry the same boilerplate. I want a CSettingPanel base, declared in panels/setting_panel.h, to hold the view pointer, the Create sequence and the key filtering. Each panel then overrides only CreateControls and OnInitDialog.

The CPU constructor passes the view to CSettingPanel(view) instead of keeping its own member. CreateControls no longer sets the parent or frame and no longer calls OnInitDialog. The base's Create probably has to do those steps, in the same order as now. A test should pin down that Create still builds the controls and runs OnInitDialog once, and that Enter and Esc pressed in a panel are still swallowed and never close it.